A hand-written project file can name the same unit twice, once with backslashes and once with forward slashes. The project should treat that as one file: list it once, and remove every reference when it is taken out. Saving the project should also not later count as a change on disk. When a module is renamed, its per-file configuration options should follow it to the new name.

The existing tests do not cover a reference that appears twice with different separators. My guess is that entries are compared as raw strings, so "src\b.pas" and "src/b.pas" become two entries. GetProjectFileList would then list the file twice. RemoveFile would probably drop only one reference, leaving FileInProject still true. The fix is to normalise separators before entries are compared and de-duplicated, and to have removal match every entry that resolves to the same path. It should not simply rewrite the file on load, because a hand-written file should stay as the user wrote it. The test builds the project with both spellings and checks three things: the list is the project file plus one src/b.pas, FileInProject is false after removal, and the list is then only the project file.

The second gap is CheckFileDate after the project's own Save. If the stored timestamp is not refreshed once the write finishes, the next check probably reports the project's own save as an external edit. I will extend the on-disk-change test: change the framework type so the save is real, call Save(false, true), and assert that CheckFileDate stays false. Separately, RenameModule should pass each From/To move to FConfigs->ProjectModuleRenamed before ReadEntries, so per-file options follow the rename. A test for that still needs a look.